When the program closes, thumbnail requests that have not finished still run to completion. A thumbnail queued behind another decode, or one requested after closing has begun, waits its turn and decodes an image nobody will receive, which delays exit. Once closing starts, these thumbnails should give up at once, with the error "Failed to open image: the program is closing".

At present get_file_thumbnail takes only the path. The command table wires it through text_argument_command with no knowledge of closing. DecodeTurn waits on a plain condition_variable until the budget allows it. That wait has no way out, so a thumbnail stuck behind a decode running alone blocks until that decode finishes. So does a thumbnail waiting in hold for budget room. I plan to pass the closing stop_token from CommandInput into get_file_thumbnail and then into FitRequest. DecodeBudget's variable becomes a condition_variable_any so the stoppable wait overloads can end the wait. A turn that is not taken has to be tracked, hold must report failure, and the destructor must skip the release. The decoder should also check the token between strips.

The test needs to pin down both paths. The first is a stop requested before dispatch, using ManualRuntime's closing_source, with the reply text checked exactly. The second is a thumbnail blocked behind a DecodeTurn held in alone mode. There I request stop from the test thread and join, and the call must return the same closing error rather than hang.